On Linux under X11, a notice from `SystemDesktop::inform`, which is shown without taking the focus, still comes up on top of whatever program the player is using, such as a game in full screen. Windows already pushes the notice back under the active window. The same should happen on other platforms, so that an informational notice never covers the program the player is in.

Today `inform` shows a non-modal message box with `Qt::WA_ShowWithoutActivating` and then calls `keepBehindForeground`. That helper does its work only under `Q_OS_WIN`. There it reads `GetForegroundWindow()` and checks whether that window has `WS_EX_TOPMOST`. It then uses `SetWindowPos` to place the box right under the foreground window, or to make it not-topmost when the foreground window is topmost. On every other platform the body compiles to nothing, which is why the parameter carries `[[maybe_unused]]`. Not activating the box still leaves it stacked on top, so under X11 it covers the player's window.

On non-Windows builds I add an `#else` branch that calls `window.lower()`. The box is a dialog of the board, and a window manager probably keeps a dialog above the window it belongs to. Lowering it should therefore send it down together with the board, under the active program, without needing any native X11 calls. Because the parameter is now used on every platform, `[[maybe_unused]]` goes away. I rename the helper to `keepUnderActiveWindow` and rewrite its comment to describe both platforms, and I update the call in `inform` to match. A test should check that after `inform` the box is visible and not active, and, where the window stack can be queried, that it sits below the window that had the focus.